The C++ sources are hand-formatted and inconsistent. Some class braces sit on their own line, some wrapped parameter lists are aligned under the opening parenthesis, some declarations are wrapped although they would fit on one line, and braced initialisers are spaced differently from file to file. Every edit in the reader facade, the C API header or the tests therefore drags whitespace noise into review. I want these sources to match the project's formatter output, so that running the formatter again leaves them untouched. Nothing about behaviour, signatures or the reader API should change.

The facade header is written by hand. `CReaderFacade` opens its brace on the line after the class name. `setDeviceSpecialParam` and `getTagBuf` are split across two lines with the continuation aligned under the parenthesis, even though each fits on one line at the width the formatter uses. `readCardG2` and `writeCardG2` use the same aligned continuation. `m_transport` is initialised as `{Transport::Serial}` without inner spaces. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch gets unrelated hunks.

Rather than fix a few spots by hand, I run the formatter over the affected sources and accept its output. Hand edits would drift again, and only the tool's output stays stable across future edits. In the header this means the class brace is attached. The two declarations that fit become single lines. `readCardG2` and `writeCardG2` keep their wrap but take a plain four-space continuation indent instead of alignment. The atomic initialiser gains spaces inside the braces.

The same pass touches other files. In the facade source, the `CReaderApiTable` brace is attached, the `apiTables` initialiser and `Result { 0 }` are respaced, and the parameter wraps change. In the C API header, continuations are realigned and some declarations are joined onto one line. In the test helpers, function braces are attached, case labels are indented and the namespace comment is respaced. The styles differ between these files, so I probably need to check that each directory picks up the intended formatter configuration and not a parent's by accident.

The only things to verify are that every declaration still matches its definition and that the build and existing tests pass unchanged. A formatter dry-run check over these files would catch any later drift.